The particle benchmark's batching comparison isn't trustworthy. Today it builds 20 self-drawing systems of 500 and then the same 20 under one batch node, and measures each once. On a shared machine, background load during one of those two runs can make batching look better or worse than it really is. It also covers only one shape of scene.

I want the comparison to hold up under noise. Self-drawing and batched should be measured in alternating runs so both see the same load. The output should report the batch's CPU cost as a share of the self-drawing cost. A second case should cover many small systems, since that is where batching should matter most.

Right now main() loops over batched false and true. On each pass it builds a scene with 20 systems of 500 laid out in two rows, optionally under an LKParticleBatchNode, and calls measureFrames once. That function warms for 180 frames, then takes one bench::measureFrames sample of 120 frames and prints frame time, CPU per frame, ns per particle and draw calls. So each variant gets exactly one run, and the two runs happen one after the other. If a load spike lands in one of them, the reported difference is mostly the load. The CPU figure is also wall-clock, which other processes on the machine can stretch.

To fix this I'll turn the comparison into rounds. For each round I build a fresh scene for the self-drawing systems and another for the batched ones, warm each to steady state, and measure. Both variants then see roughly the same conditions, round by round. I'll keep a per-round ratio of batched CPU to self-drawing CPU and report the median of those ratios. That is more robust than dividing two medians, because each ratio pairs runs taken close together. Five rounds keeps the runtime reasonable. I'll use the median rather than the mean so that one bad round doesn't skew the result. The median helper sorts a copy and takes the middle element, which is fine for odd counts like five.

I'll add a second measure next to the wall-clock CPU: the thread's own CPU time per frame. It covers the scheduler step plus visit on a 1 x 1 viewport, with glFinish around each frame and the viewport restored afterwards. Thread CPU time isn't lengthened by other processes. The driver's rasterising threads have almost nothing to do on a 1 x 1 viewport, so little real work should escape this measure. It relies on a measureThreadCpu helper, which I expect comes from the bench timing header. I still need to confirm it exists there with that shape.

Each run builds its own scene, laid out on a grid of ten per row with as many rows as the count needs. That avoids hard-coding positions that only work for 20 systems, and it lets me add a case of 100 systems of 100 next to 20 of 500. The total particle count is the same but spread over many small systems. That is where per-system draw overhead dominates and batching should show its clearest gain. The batch node's capacity is count times particles. After the rounds finish I replace the scene with an empty one and draw a frame, so the last contender's systems are released before the 100,000-particle case runs.

The existing measureFrames stays for other callers. I'll pull its printf out into a printFrames helper so the formatting lives in one place. The comparison gets its own output line, which adds the thread figure and the medians. Draw calls come from the last run, since they don't vary between runs. ns per particle divides by count times particles; no variant has zero particles, so that division is safe. The new code needs std::sort, which means including algorithm. The header comment at the top should describe the new runs and the share they report.

There's no test suite for a benchmark. The check is that it prints two lines per case plus the share line, and that the 20 x 500 shares come out stable across repeated invocations on a loaded machine.